Text that comes from outside can reach a terminal or a JSON reply exactly as it arrived: file names in a watched folder, the name a paired laptop chooses for itself, metadata. A file name that is not valid UTF-8 should still be listed, under a name with U+FFFD, and should still download. A listing must never come back as 200 with an empty object. A laptop name holding escape sequences, carriage returns or a right-to-left override must not be able to rewrite or reorder the delete question the owner reads. Those characters should be dropped from stored names and shown as visible escapes in terminal and log lines.

This file already has isValidUtf8 and a decode helper that reads one code point at a position and advances it. It also has grapheme-boundary code that relies on ICU. Nothing here turns arbitrary bytes into well-formed UTF-8, and nothing marks characters a terminal would act on. So a name with stray bytes has nowhere to go but a JSON encoder that may refuse it, and a laptop name is printed verbatim next to a yes/no question. I want one small walker, forEachCharacter, that hands each decoded character and its source bytes to a callback. Where decode fails, it steps exactly one byte and reports U+FFFD. Every helper can then be built on that one walker and see only valid text.

On top of it I'd add validUtf8, which returns a plain copy when isValidUtf8 already passes. I'd also add isHidden, covering C0 and C1 controls, DEL, U+061C, LRM/RLM, the line and paragraph separators, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. withoutHidden drops those characters, for names that get stored. printable writes them as "\x.." below U+0100 and as "\u...." above. Every hidden character is at most U+2069, so four hex digits are enough. Dropping is right for a stored name. Escaping is better for logs, where the owner should see that something odd was there. I keep decoding per character rather than using the grapheme-boundary code, because it must work without ICU.

The callers still need a look: the asset listing's names, the pairing handler that stores laptopName, the delete prompt, and log lines. Tests should cover a listing with an "\xFF\xFE" name that shows "\xEF\xBF\xBD" twice and still serves the file. They should also cover a hostile laptop name whose ESC, CR and U+202E never reach the prompt, with a refusal still leaving the photo in place.